The game board draws itself with nothing around it. The aquarium scene and fish, which belong behind the board, do not appear, and no food falls into the water when cells clear. Cleared items also leave no burst on screen. The board should draw inside the aquarium, with the water behind and the sinking food in front. It should feed the fish from clears and show a burst for each cleared item.

Today `CGameField::render()` queues sprites in this order: backgrounds, animations and the destructors' back halves, then items column by column, then the destructors' front halves, the trunk effect, and finally `CSpriteVBArray::Instance().submitAll()` for the atlas batches. Because sprites draw in the order they are queued, that order is the layering, and nothing draws before or after the board. Once the field holds a pointer to the aquarium (`m_pAquarium`, set through `setAquarium`), it has to call the aquarium's behind-board draw before anything else and its front draw after the submit. That way the food sits over the board's batches. I guard both calls on `m_pAquarium`, so a board with no aquarium, such as in tests or other setups, renders exactly as it does now. I keep the aquarium draws outside the `bDrawing` check. That check skips the cell walks on a headless board, and the aquarium is the one to decide what it draws.

The bursts of cleared items, queued from `removeItem` through `addClearBurst`, go after the items and before the destructors' front halves. That puts them over the items but under the front halves. I also update the header comment to describe the new order. A test should use a recording aquarium to pin the draw order: behind first, front last, each called once per render.